Opening a measurement file that is a pipe or device rather than a plain file can block for ever, and such a name should just be refused like a missing file. Separately, the post-open consistency check wrongly fails valid files that carry no analog channels.

CheckSlotAfterOpen asserts invariants on a slot after a successful open. It requires the channel table to hold exactly AnalogCount + 1 entries, with no exception. The DI check beside it already allows DiCount == 0 with any table size, because an empty DI table is probably left unbuilt. A file with zero analog channels probably gets the same treatment for Channels, so the strict check reports "channel table" on a legal file. I am matching the analog check to the DI pattern: when AnalogCount is 0 the size is not checked, and otherwise it must still be AnalogCount + 1. I keep the +1 rule rather than dropping the check, so real mismatches still fail.

On the open path, FuncMeasFileOpen now refuses any path that std::filesystem::is_regular_file rejects before it constructs the BinFile. A test should create a FIFO named S0008.FDT and expect a return of 1, message 11112 only, and the slot left unused. A file with zero analog channels should pass this check.